Three places that read diary pages in parallel each carry their own copy of the same code. Each picks a thread count capped at 4 and at the hardware, gives every helper its own page folder, and joins the helpers at the end. These copies can drift apart. I want one shared way to do this, so the rules stay in a single place and every caller behaves the same.

Right now ContentsBuilder::flatList works out its thread count inline as the smallest of months.size(), 4 and hardware_concurrency (at least 1). It then opens a new PageFolder on m_store.diaryFolder() for each helper, starts jthreads that call takeMonths(*pages, false), runs takeMonths(folder, true) on the calling thread, and relies on the end of the scope to join them. The search read-ahead and the stats count do the same, with a run count in place of months. I will move this into a new shared header with two pieces. pageThreadCount(n) applies the cap. onPageThreads(diaryFolder, folder, threads, fn) opens the extra folders, calls fn(pages, false) on the helpers and fn(folder, true) on the calling thread, and joins before it returns.

Passing the bool keeps the caller-only work (handOn, takeCounts) where it was, and takeMonths already takes that shape. The helper must join before it returns, because the code right after it reads stop and months. A thread count of 1 has to mean no helpers. Tests should check that the results stay the same with 1 thread and with several, and that a stop still returns an empty list.